The page footer text "Страница %1" is written out again and again: once for nearly every report kind in the kinds table, and again as default arguments in ReportObject and ReportDocument. Changing the usual footer wording means editing many places and risks them drifting apart. The table should list a footer only for the kinds that differ, which today is only the estimates journal with "Стр. %1". Every other kind should fall back to one shared default.

Right now every entry in the Kinds table spells out a pageFooter. Eight of the nine use "Страница %1", and only Journal uses "Стр. %1". ReportObject::ofKind passes that pointer straight through QString::fromUtf16. The ReportObject and ReportDocument constructors each carry their own "Страница %1" literal as a default. The same wording therefore lives in at least ten spots. I want one source: a static ReportDocument::defaultFooter() that both constructors use as their default argument. That means the ReportObject header has to include reportdocument.h.

In ReportKind I give pageFooter a default member initializer of nullptr, so aggregate initialization lets table entries simply omit it, and I drop the footer from the eight ordinary kinds. I keep it as a raw char16_t pointer rather than changing its type, because that way the table stays constexpr-friendly. Because the field can now be null, ofKind must check it and fall back to defaultFooter(). Calling fromUtf16 on a null pointer would give an empty footer, and an empty footer means "none" for ReportDocument, so omitting the check would silently strip page numbers. Other readers of pageFooter probably need the same null check, and I should search for them. A test should pin down three things: that ofKind for Smeta yields "Страница %1", that ofKind for Journal keeps "Стр. %1", and that an unknown kind still returns an empty template.